The save folder for a game is built from the game's title, and some titles do not give a proper folder. An empty title, ".", "..", a title with "/" such as "../up", one with a NUL or control character, or a very long title can put save.dat outside the games folder, make two games share a folder, or fail on file systems that limit name length. Every title should map to exactly one folder directly below the games folder. The folder name should stay the same across runs, and different titles should get different folders, so saves never mix or land elsewhere.

The existing test shows that LocateSaveFile places a title "G" at home/.local/share/tovaplayer/G/save.dat. The title probably goes into the path almost as written. If so, "" would point at the games folder itself, ".." would put save.dat in the data home, "../up" would go to a sibling folder, an embedded NUL would cut the name short, and a title of 400 characters would be longer than a file system usually allows for one name. The fix is to turn the title into a single path component through a named function, SaveFolderName, that the test can call directly, and to have LocateSaveFile build its path only from that result.

The mapping must give one component with no separators, never "." or "..", and never empty. The test requires SaveFolderName("..") to be "___" and SaveFolderName("") to be "_". It must also stay injective over the cases in the test: "", ".", "..", "...", a tab, an embedded NUL, "../up" and "ok" must give eight different folders. A simple character-by-character replacement would probably merge some of these, so the scheme needs care. For long titles I cap the name at 160 bytes. Plain truncation would merge titles that share a long prefix, so the shortened name probably carries something derived from the whole title. It must also be deterministic so the same game finds its save again.

The test checks, for each title, that the file is named save.dat and that its grandparent is exactly the games folder. It checks that the folder was created, that the eight folders are distinct, and that no save.dat appears in the data home. It also checks the length cap, stability, and distinctness for the long titles, and that LocateSaveFile accepts a 400-character title without throwing.